The folder watch that feeds the channel sender reports every file written in the data folder. On Windows it also decides whether a writer is done by briefly opening the file with writing denied, which can make another program's own open fail. We want the watch to report only the channel files we care about and never touch other files. Reading a channel file must never refuse another writer. Callers must also be able to tell whether this platform reports when a writer closes a file, so a paused writer is never sent a half-written file.

On Linux the watch is an inotify descriptor. FolderWatchOpen takes only the folder. FolderWatchTake drains events, skips nameless ones and anything that is not IN_MODIFY, IN_CLOSE_WRITE or IN_MOVED_TO, and pushes every remaining name with a flag that is true when the mask lacks IN_MODIFY. So each file in the folder reaches the caller, and filtering happens later. The Windows side is reworked to stop probing files: it has no dependable close notice. That means the shared contract changes. FolderWatchOpen now takes the list of watched names. FolderEvent's flag becomes `closed`. A per-platform constant, kFolderWatchTellsClose, says whether that flag can be trusted. It is true here, because inotify's IN_CLOSE_WRITE and IN_MOVED_TO really mean the writer let go.

I'll store the names in the FolderWatch and match each event's name against them with strcmp before pushing. Event names are NUL-terminated inside their padded record, so an exact compare works. I push the stored name, not a copy of e->name. Filtering here, not in the caller, keeps the promise in the header: notices for other files are dropped before any file system call. Close stays a plain close of the descriptor. Unlike Windows, nothing is pending outside it, and the comment says so.

Reading also moves into the platform layer as ReadFileShared, because Windows needs a fully shared handle. On Linux a plain O_RDONLY|O_CLOEXEC open never refuses anyone. I fstat for the size and reject a file that is empty or larger than max_bytes. I read in a loop until the buffer is full. A short read, such as a file truncated under us, returns false. A file that grows after fstat yields only a prefix. The caller probably has to judge wholeness from the content, and that still needs a look. The new includes are for fstat and strcmp. I should check that open and O_CLOEXEC are already declared through the file's existing includes.

A test should drive a writer that keeps its handle open and pauses between pieces. It should reopen the watch between pieces, the way lost notices force, and pin down that only the complete file is ever sent. A separate test should check the whole-JSON judgement on prefixes and escaped quotes.